The panel and library-form destructors detach the grid's root with setRoot(nullptr) inside a try/catch that swallows everything. They do this only because setRoot recounts rows and may run out of memory. Detaching a grid during teardown should be a plain call that cannot fail. That makes destructors simpler and honest about what they do.

Right now ~PredicatePanel returns early when grid is null. Otherwise it calls grid->setRoot(nullptr) inside a try that catches everything. The comment explains why: setRoot drops the root and then recounts rows, and that count can throw when memory runs out. Catching everything there hides any failure, not just that one. ~TformLibrary does the same, without the null check. Both only need the grid to stop referring to nodes before those nodes are destroyed. A grid method that only forgets the root and does not recount fits that need better, so I call it from both destructors. Any other destructor that calls setRoot(nullptr) still needs a look.

Keeping the try/catch around a cheaper setRoot would still hide real errors, so I don't. The new grid method should clear the root and its row state without allocating, so it can probably be noexcept. I keep the null-grid guard in PredicatePanel, probably for a panel whose controls were never created. A test should destroy a panel with and without a grid and confirm that no row refers to a freed node afterward.